The command-line tool's test files each carry their own private copy of the same helper that decodes an output image, and this conversion test file also holds the bad-argument checks, which have little to do with conversion. I want one shared way to decode outputs for all the CLI tests, and each test file focused on a single subject. The conversion tests must still pass unchanged, and no coverage of argument errors should be lost.

Right now this file opens with an anonymous-namespace `decode` that wraps `ImageIO::sharedInstance().readFromFile(path)`. The deblur test file has an identical copy. The shared CLI test support header, which already provides `cli`, `words` and `CliRun` in `testsupport`, is the natural home for it. I will add an inline `decode` there, including `ImageIO.h`, and delete the local copies. This file already uses `namespace testsupport`, so the calls in the convert test resolve without any other edit. I am not putting `decode` in a per-file utility, because that would just bring the duplication back.

`CliErrors.BadArgumentsGiveOneLineAndStatus2` sits awkwardly under a conversion file. Its cases cover unknown commands, wrong arity for `info`, and `--quality` outside its range or given twice. It checks status 2, exactly one stderr line starting with "velkaro-cli", empty stdout, and that no output file appears. I am taking it out of here. Before I do, I need to confirm it lives on with the error-handling tests, probably next to the bad-input coverage the trailing comment points to, so those assertions keep running.

The `cli` signature is also gaining a child-side hook ahead of the terminal flag. Any caller that passed `true` positionally has to switch to `nullptr, true`. That matters for the progress test, and I should grep for other callers too.